The table of an extension's copies can push the pane into sideways scrolling. Only the folder column gives up room. The "why it is not used" column is sized to fit its contents, so a long reason makes the table wider than the pane. Both the folder and the reason should share whatever width is left, so the table always fits. A cut reason should still be readable whole in its tooltip.

Right now every header section in CopiesPane is ResizeToContents and stretch-last-section is off. Only CopiesModel::Folder stretches. The view-wide text elide mode is Qt::ElideMiddle, which suits folders because both ends of a path matter. The Why column holds free text, though, and it takes its full content width. When a reason is long, the table grows past the pane and a horizontal scrollbar shows up. I'll give Why a Stretch resize mode too, so Folder and Why split the leftover width while the short columns keep their natural size. The minimum section size, six 'x' widths, keeps either one from collapsing entirely.

Middle elision reads badly on a sentence, so I want the reason cut at the end instead. The elide mode belongs to the view, so I'd rather not change it for every column. I'll set an ElidingDelegate with Qt::ElideRight on the Why column only, and Folder keeps its middle elision. I still need to check that the model supplies the full reason as a tooltip for that column, as it probably already does for the folder. The header comment needs rewriting to describe the new layout. A test should make the pane narrow, put a long reason in a row, and check that the table has no horizontal scrollbar. It should also check that the reason's tooltip holds the full text.